Pressing and releasing Alt or F10 on its own does nothing today, and Alt plus a letter does not open the menu bar item whose letter is underlined. Windows programs expect these keyboard shortcuts to reach the menu bar, so keyboard-only users cannot use menus. Tapping Alt or F10 should put the keyboard on the menu bar, and Alt plus an underlined letter should open that item.

The key state table records only which keys are down and the toggle bits. recordKey updates them per key and returns whether the key was already down. Nothing remembers the order of presses. When Alt comes up, a WM_SYSKEYUP handler in DefWindowProcW cannot tell a lone Alt tap from an Alt+Tab or an Alt+letter chord. Checking the key array at release time does not work, because the other key may already be up.

So I will add a flag to tKeyState. On every fresh press (down and not wasDown), it is set to whether the key is Alt, in either its generic or its left/right form, or F10. Any later fresh press of a key other than Alt or F10 clears it. Auto-repeat of Alt itself does not count as a fresh press, so it neither sets nor clears the flag. A locked accessor, menuKeyAlone, exposes the flag. The declaration goes in the header and the call goes in DefWindowProcW's WM_SYSKEYUP. Tests should check that a lone Alt tap and a lone F10 tap report true, that Alt followed by another key reports false, and that held-Alt repeats keep it true.